Two benchmark programs each carry their own hand-written routine for reading a whole file into memory: the address benchmark's read-floor and write-floor commands, and the libcsv yardstick. The copies are near-identical but already differ in error handling and in the container they fill. I want one shared way to load a whole file, so that both programs measure file input the same way and there is only one place to fix it.

Today `readWhole` opens the path with `O_RDONLY | O_CLOEXEC`, takes the size from `fstat`, and sizes a page-allocated `Buffer` to match. It then calls `read` in a loop until the buffer is full or a read returns zero or less, closes the descriptor and trims the buffer to the bytes it got. If the open or the `fstat` fails it throws `runtime_error` with "cannot open " plus the path. The libcsv `countFile` repeats the same loop into a plain `std::vector<char>`, but on failure it quietly returns empty counts and keeps a separate `length` that it passes to `csv_parse`. Both copies also skip `close` when `open` succeeds and `fstat` then fails. The shared version should handle that case properly.

Because one caller needs `Buffer` with `PageAllocator` and the other a plain vector, I make the shared `readWholeFile` a template over the container rather than forcing one allocator on both. It returns a container already trimmed to the bytes read, so the libcsv caller can pass `bytes.size()` and drop its separate length. The failure behaviour has to be settled in the shared header. If it throws, the libcsv tool no longer returns silent zeros, and I need to check how its `main` reacts. In this file `sys/stat.h` can go, but `fcntl.h` and `unistd.h` stay probably for `writeAndSync` and `unlink`. A test should cover an empty file, a missing path, and a file read in several short reads, and should check that the result's size equals the bytes actually read.